The benchmark builds the same payloads the batch run makes by calling the whole-file batch planning routine. The batch planner now works as a stream: it plans rows one at a time as they are read, and that routine no longer exists. The benchmark has to keep building its zint payload file from the real planning code, so the comparison stays fair.

The benchmark's shared workload writes a CSV, then calls PlanBatch(csv) and collects a ZintLine for every row in plan.rows to write payloads.txt for zint. That whole-file BatchPlan is going away. Planning becomes a RowPlanner that is built over a CsvReader and a FieldDecoding, reads the header in its constructor, and hands out a PlannedRow from each Next() call. The CLI now reads a regular file once ahead of time to count its rows and to stop a file that is not CSV throughout before it changes anything. So the benchmark has to drive the same streaming planner. Copying the payload logic into the benchmark would defeat its purpose of "the very payloads the batch makes".

The CSV is already in memory, so I wrap a copy in a QBuffer opened read-only and build a CsvReader over it. I get a UTF-8 FieldDecoding from FieldDecoding::Named and loop on planner.Next() until it returns nothing. The includes change from BatchPlan.h to RowPlanner.h and FieldDecoding.h, plus QBuffer. The generated CSV is well formed, so I don't check the start error or the optional returned for UTF-8. Checking them wouldn't hurt, though. It is also worth confirming that rows that fail still carry an empty payload, as before.